The notification window's class can outlive the library, or capture its notifications. If the window cannot be created, for example because a hook in the host refuses it, the class stays registered with a procedure in the library's image, and a later FreeLibrary leaves it pointing at unmapped code. If a class of the same name is already registered under the host's module, by other code or by an earlier load at another address, the library reuses it and its notifications go elsewhere or crash. Start should fail cleanly in the first case and still deliver events in the second. Tests should cover both.

Today the load/unload test loads a copy of the DLL, starts and stops it, frees it, waits until the module is gone, and then checks that the notification class is no longer registered. That only covers the normal path, where a live window unregisters the class when it closes. The backend registers the class under the host's main module and, when RegisterClassW fails, assumes the class is already registered and reuses it. It also unregisters nothing when CreateWindowExW fails. So a failed creation leaves the class behind, and a registration by anyone else with another procedure is silently used.

I'm changing the backend so that creation failure unregisters the class. An existing registration is kept only when its lpfnWndProc is our own NotificationWindowProc. Otherwise it is unregistered and replaced, and Start fails if that cannot be done. The alternative of checking only RegisterClassW's result can't tell our registration from a stale or foreign one. A per-load class name would avoid the clash but would leave classes behind whenever a window can't close.

For the test I need creation to fail without changing the library. A WH_CBT hook installed for the whole process can return nonzero on HCBT_CREATEWND when GetClassNameW of the new window matches kNotificationClass, and pass everything else on through CallNextHookEx. I do this in the first round only, right after stop(true). The next start() must then return false, and the check fails too if the hook could not be installed. After unhooking and FreeLibrary, the existing check in the loop already asserts that no class remains, which pins the cleanup on the failure path.

For the foreign registration, after the loop I register kNotificationClass myself, under the host's module with DefWindowProcW. Then I start through the linked library with a handler and simulate one contrast notification. If the library reused my class, DefWindowProcW would swallow the message. So the test waits for the handler to fire and reports that the other class's procedure took it if it doesn't. SetEventHandler wants a plain function, so the flag must be a std::atomic<bool> with static storage duration, here a global, that the captureless lambda can set. That needs <atomic>. The comment above the test should name both cases.